The profile list shows too few career points. A nurse still on her first ward shows 0 points, however many she has earned, because no level is recorded yet. Points from levels past the one recorded as reached, or from a profile whose level is unreadable, are also dropped. The summary should show the career points of every level, still leaving out the separate endless counts.

Today `TProfileInfo::GetPointCount` first uses the summary keys ("CurrentLevel", "CurrentStage", "PointCount") when a profile carries them. Otherwise it sums `LevelPointsKey(level, false)` from level 0 up to `min(GetCurrentLevel(), kLastSummedLevel)`. `GetCurrentLevel` is -1 until the first ward is finished, and also when "Level" does not parse, such as "x". In those cases the loop never runs and the total is 0. A level count stored above the reached level, like Level_03 when "Level" is 2, is skipped as well.

I could clamp the bound to at least 0, but that still drops levels past the recorded one. Since level keys have two digits, I will sum levels 0 to 99 directly, always with the non-endless key. The result keeps its clamp to the int range, and the header comment needs to say "every level". The tests should pin these cases down:
- The Level 2 case with Level_03 now totals 1149, and its Level_01 endless count is not summed.
- A new profile with only Level0Stage and Level_00 points of 9200 shows -1, -1 and 9200. Its endless count of 300 is not summed.
- "Level" of "x" shows 5.
- The huge-level case is still expected to give `TGameProfile::kMaxCount + 5`.